When the sum tree cannot settle a pick with certainty, or the total is near overflow or underflow, a construction step falls back to an exact left-to-right scan over every cell. On large problems these steps are costly. I want that fallback to be faster. It must still give the same total as plain left-to-right addition, bit for bit, and pick the same cell.

Today `pick` tries `pick_from_tree` once there are at least `kTreeThreshold` cells. Failing that, it counts an exact step and calls `pick_by_scan` over all of `weights_`. Each uncertain step therefore costs a full linear pass. I can't swap in a tree of doubles, because floating addition is not associative and the sums have to be formed left to right. Instead I'll keep block-wise running sums, updated as candidates change, and copied from the plan in `start` just as the tree is. The plan walks its start weights once so each block's sum is cached. That cache is probably only reusable while the running prefix stays in the binade it was cached in, which is how the result stays exact. An infinite total must still fail with the non-finite error.

I'm also narrowing the leaves. Quantised weights now stay below 2^62 and fit in 64 bits, while the inner sums stay 128 bits wide. The shift no longer depends on the cell count. The plan also keeps the quantum and its inverse. Tests should check that the walk equals plain addition and that the pick equals `pick_by_scan` under random updates. They should cover halfway powers of two, a huge range of magnitudes and inexact decimals, plus infinite totals.